The editor has two separate undo mechanisms. Its own undo reverts only typing. The window's one-level undo after a conversion command restores a saved copy, wiping out whatever was typed or merged in between. Redo does not exist, and a merged file cannot be undone at all. Users should get a single history that covers typing, merged text and whole-text command results, with working undo and redo. Undoing a command should still restore the file name and filter index that went with it. When a document is too large to keep its old text, the user should be told that the command cannot be undone.

Right now `AppendLines` puts merged text in through `buffer_.Insert`, which records no undo step; its comment says a merged file "is not typing". `Undo` only rewinds typing through `buffer_.Undo()` and returns nothing. Commands outside the editor swap the whole text with `SetText`, and the window keeps its own copy to restore. Since `SetBytes` forgets the history, every command cuts the typing history off. With both mechanisms in play, the window's undo and the editor's undo contradict each other.

The buffer's history is gaining whole-text steps with a note, a redo queue and a byte budget. I want the editor to pass all of that through. I'm adding `ReplaceAll`, which hands the bytes over to the buffer by move, resets the caret, anchor, goal column, scroll position and top line, marks the editor modified, and returns the buffer's "kept" flag so the caller can warn when the old text was over budget. I could instead let the window keep calling `SetText` and hold the old text itself. That would leave two histories, though, and redo could not cross a command.

For merging, a merge into a non-empty buffer becomes an `Edit` with merge false, followed by `BreakUndoMerge`, so later typing does not join the merged step. Loading into an empty editor (end == 0) stays a plain `Insert`, because loading is not a step.

`Undo` and `Redo` share `AfterHistoryStep`, which moves the caret to the step's `Caret` and emits `HistoryStep` so the window can restore the file name from the note and reset its range. Both return the step, so the window's command undo can loop until it reaches a whole step that carries a note.

Tests should pin down a few things:
- a merge is one undoable step, and typing right after it does not merge into it;
- a load into an empty editor leaves nothing to undo;
- `ReplaceAll` then `Undo` gives back the old text and the note;
- `Redo` reapplies the step;
- an over-budget `ReplaceAll` returns false.